Compacting the database on exit currently only works when no process, this one included, has the file open. It also swaps in a separate copy, so a save from another process around the swap could be lost. Compaction should work while idle connections stay open and never lose another process's save. A crash at any point must leave a usable file. Leftover staging files from earlier versions should be cleaned up.

Today CompactDatabase writes a compacted copy of the keyed database under a temporary name. Once the copy is complete and checked, and only while no process holds the database open, it renames the copy over the database in the same folder. The open-file condition forces this process to close its own connection first. Any writer that slips in between the copy and the rename risks its save. The approach also leaves staging files behind if the program dies mid-way. I will have the database engine rewrite the file in place instead, probably through its own vacuum, under its exclusive lock and rollback journal. That gives crash atomicity from the engine rather than from a rename.

Edge cases to handle. If another connection's transaction is open, I wait a short while and return false if it does not end. A journal left by a killed writer is rolled back first. A file without write permission is left untouched and returns false. Stale "~SM*.tmp" copies are removed, both beside the database and in the temporary folder. Tests should cover these cases:
- An idle connection stays open and sees the same rows afterwards.
- A pending transaction yields false and loses nothing.
- A read-only file stays unchanged.
- Stale temp files are removed.

Callers that close connections before compaction, and GetTempPathFileName's remaining uses, still need a look.